When a user's action makes this node follow a guild it was not following before, such as creating or joining one, the reply goes to the caller at once. The node's bus subscription to that guild's topic may not be in place yet. The caller can then prompt another member on a different node to act in that guild, and the resulting event is published before this node listens, so it is lost. Such replies should wait until the subscription is confirmed.

Today `RedisBus` sends SUBSCRIBE on the subscriber connection and counts the bus as up once a PING answers during the subscribing phase. After that, a PONG is ignored. Nothing lets a caller learn when a later SUBSCRIBE has taken effect. The bus interface needs a way to wait for "every subscription asked so far is in place", and the router needs to hold a reply until then. Redis answers in order on a connection. So I send a PING after the SUBSCRIBEs and treat its answer as the confirmation. A queue of waiters matches PONGs while up. I keep a deque of waiters with the time each started. I considered waiting on each subscribe reply, but one PING per waiter is simpler and keeps the order.

Edge cases: while the bus is down, the waiter runs at once. When the bus is lost, every pending waiter must run so that held replies are not stranded. A waiter older than `reply_timeout` should make `watch` drop the bus, the same as a command with no answer. `ClusterNode::when_sent` should chain onto held replies. In tests, the fake bus should hold waiters until they are confirmed. A reply that newly follows a guild stays held, and a join of a guild already followed is delivered at once.